A score or target score read from a progress file can sit near the integer limit. Adding race points to it, or growing the target after an unlock, then wraps into negative numbers. Scores and targets should instead stop at the integer limits, so progress never turns negative or breaks unlocking.

Today the score count-up, the unlock check and the growth of the target in UnlockNextStage probably use plain int addition. A progress file can hold a TotalScore or TargetScore close to INT_MAX. Adding to it is undefined behaviour, and in practice it wraps to a large negative value, which then stalls or corrupts unlocking. Clamping the value when the file is read would not be enough, because a legitimate large score still grows during play. So I want one helper that clamps at the point of addition: __builtin_add_overflow, and on overflow INT_MAX if b is positive, otherwise INT_MIN. It lives inline next to UnlockNextStage in the catalogue header and needs <climits>. The call sites in UnlockNextStage and in the results stepping still need to be switched over to it.

The catalogue test should pin down ordinary sums, both limits reached exactly and from just short of them, INT_MAX plus INT_MIN giving -1, and adding zero at the limit. It also needs an unlock that starts from INT_MAX - 100: TargetScore should end at INT_MAX and UnlockStage at 1. The results test should check that the score and the target settle at INT_MAX and that UnlockStage reaches 1.